Every adjusted read of a number stored in its own units asks the units table again whether that spelling is known, even though the answer never changes during a run. That should be looked up once per spelling and kept, as the temperature-or-pressure lookup already is, with no change in results. Tests should pin what unknown units and many different spellings give, on first and repeated reads.

Today `StateMeasureOf` keeps what it learns about a spelling, whether it converts as temperature or pressure, in a thread-local ring of `kKeptStateUnits` (8) entries. `StoreAdjusted`, however, calls `units_is_known(source)` directly every time the source and wanted spellings match, so the same lookup repeats item after item. Rather than build a second ring for known-ness, I will widen the kept record to hold both facts (known, measure) and fill both on the first lookup of a spelling. The adjust-and-get path then reads the measure from it and `StoreAdjusted` reads known-ness. Since both paths now share one ring, I will raise its size to 16 so that they do not push each other's spellings out. The cost is that a spelling asked only for its measure also gets a known-ness lookup, but only once. Entries are matched on the exact text, so "FEET" and "feet" take separate slots, and empty slots are never matched.

The tests should fix behaviour that the caching must not alter. An unknown units name converts into nothing, neither into itself nor into other units, and the value stays as it was. For stream states, a temperature asked in length units is not found, while "DEG F" and "DEG K" convert. An impossible pressure is not found in any pressure spelling. The stream test already runs its cases twice, so the second round reads from the ring. Those extra spellings probably push the ring past its old size, which also checks that eviction gives the same answers.